In a narrow main window, the status bar strip does not fit. The text captions between the score panels get squeezed and clipped, so words like "game to 5,000" get cut off. The strip should fit in a smaller width than it does today. Captions must always show in full, and the space between groups should shrink first. That keeps the status bar readable when the window is small.

In CreateStatusBar the strip is a QHBoxLayout with 4 px spacing. The panel helper gives every sunken QLabel a minimum width of 40, and pnPCurrMeld is raised to 56. The caption helper creates plain QLabels with the default size policy. A default QLabel's size policy is Preferred, which lets the layout shrink it below its size hint. So when the bar runs out of room, the captions are what get squeezed, and their text is truncated. Meanwhile the addStretch gaps are already at zero and the panels cannot shrink. I plan to give captions QSizePolicy::Minimum horizontally. That makes their size hint a floor, so only the stretch gaps give way. I will also trim the fixed widths (spacing 3, panel minimum 34, pnPCurrMeld 50) so the whole row still fits in a smaller window.

I am not fixing a width on each caption, because the text changes (for example, lbTarget). I am also not eliding the text, because the meaning would be lost. A check should pin down two things at the narrowest window size. First, every caption gets at least its sizeHint width. Second, panel values of the widest expected number still fit in 34 px, and the current meld fits in 50 px. That digit width probably depends on the font and still needs a look.